The system layer reports one error number for both a locked file and a locked record. It also has no distinct codes for "no free channel", "channel already in use" or "unknown/unfit organisation". Programs need separate numbers for these cases to react correctly and to match the documented error list.

Right now the error enum has MORKA_ELOCKED at 1023, and its comment says it covers "file or record locked by another program". A caller cannot tell a file-level lock from a record-level lock. The enum also has no value for running out of channels, for a channel that is already busy, or for a bad organisation. Code that hits those conditions probably falls back to a neighbouring code such as MORKA_ECHANNEL or MORKA_ENOTOPEN, or to something generic. I am keeping 1023 for file locks, narrowed to mean "past the wait limit". Record locks get 1024. I am also adding 1003, 1011 and 1054 so the enum covers the numbered error table. I am not inventing a separate range. The numbers fit the existing gaps, which suggests they follow an established external numbering.

The open, lock and channel-allocation paths still need a look. Wherever a record lock times out, the code should now raise the record code instead of MORKA_ELOCKED. Channel allocation should distinguish "none free" from "this one busy". Any error-message tables keyed on these numbers need entries for the new codes. Tests should check three things. A record-lock timeout yields 1024 while a file-lock timeout still yields 1023. Opening an already-open channel gives 1054. Exhausting all channels gives 1003.